GetThumb repeats the whole lookup-and-read sequence that GetThumbByReference already does. Any fix to one path can miss the other. GetThumb should give exactly the same results as the by-reference lookup, just returning its own copy of the data.

Right now GetThumb takes CriticalSection, checks Stream, resolves the index with GetThumbIndex, and calls PrepareFrameForReading. It rejects empty frame data, copies fTag.Frames[index].Data, and fills the dimensions with ReadNumbers, all inside a catch-all that returns false. GetThumbByReference, which sits right after it, probably does the same steps and hands back a pointer. I'll have GetThumb call it and copy the pointed-to bytes. I move the null Stream check ahead of the lock, since it needs no shared state.

I keep holding CriticalSection in GetThumb while I copy. Otherwise the referenced QByteArray could change between the lookup and the copy. If GetThumbByReference takes the same lock itself, the mutex has to be recursive, so I need to check how CriticalSection is built. Dropping the try/catch is only fine if GetThumbByReference catches exceptions and returns false on empty data the way this code did. Tests should cover a missing file or frame, empty frame data, a null Stream, and matching bytes and dimensions from both calls.